The platform layer has no way to read a whole file into memory while refusing one that is too big. Callers such as the XML loader need that, plus a clear reason for any failure (it cannot be opened, it cannot be read, or it is over a size limit) and the system's error text. It matters because oversized manifests should be turned away before any memory goes to them, with a useful message.

Right now TPlatform offers FileIdentity, FileSize and the folder walk, but nothing that reads a file's bytes. The XML side probably opens files on its own and turns errno into text, which explains its cerrno and system_error includes. I want one virtual on TPlatform that takes a path and a maximum size and reports the outcome as an enum. The outcomes are Ok, CannotOpen, CannotRead and TooLarge. Having separate outcomes lets a caller word a different message for each one without parsing strings. Making it virtual fits the other members, so tests can swap in a fake platform.

For TooLarge, Size is set and nothing is read, so a caller can say how big the file was. That case only applies when the file holds more than MaxSize bytes. A file of exactly MaxSize bytes is read. Error gets the system's text when opening or reading fails. Tests should pin down the exact boundary, the nonexistent path (CannotOpen), the empty file, and that Bytes comes back whole. The XML loader then needs to move onto this call.